During a database build, looking up a site's address in IPADDR.LST still runs a stat on the file for every lookup, and a rebuild asks about every site several times over. Within a file search snapshot the file should be checked once, just as other files are, so the rebuild stays fast.

Right now FindRecorded stats IPADDR.LST on every call and reloads only when nothing is loaded yet or SameFile says the identity differs. The cached map already spares the reread, but the stat itself is repeated thousands of times inside ResolveAllSites, which already holds a FileSearchSnapshot. The snapshot already promises that files created or removed meanwhile go unseen. Extending that promise is consistent: a reader may treat a file it checked during the snapshot as unchanged except for its own writes. So I'll give the header a FileSearchSnapshotId, 0 when no snapshot is live and a fresh number for each outermost snapshot. Nested snapshots keep the outer number.

The "own writes" part matters. AppendRecord writes to the file, and ResolveAllSites deletes it. Both must call ForgetRecorded, or a stale map survives the whole snapshot. Keying on the id, and not on a bare flag, stops a later snapshot from trusting an earlier check. Tests should pin down three things: one stat per snapshot, a reload after an append within the same snapshot, and a recheck on every call outside any snapshot.